The rule for game records is buried inside the end-of-game screen code. That rule covers which game counts as shortest or longest, what happens on a tie, and that every game becomes the last one. Because it lives there, nobody can test it on its own. The same music strings are also copied as private constants into many source files, under different names. I want the record rule to be usable and testable on its own, and each tune defined once and shared, with no change in behaviour.

Right now KeepRecords passes a lambda to UpdateGameData, and that lambda calls a file-local ApplyRecordRules. The function takes the whole TOutcome and pulls the winner's and loser's full names from it. It replaces the shortest record when ShortestMonths is 0 or is at least the game's months, and the longest record when LongestMonths is 0 or at most the months. It always overwrites the Last fields. Since it sits in an anonymous namespace and depends on TOutcome and player objects, a test cannot call it directly.

I plan to move ApplyRecordRules next to UpdateGameData, beside the game data code. It will take plain values: the months, the winner's name, the loser's name, and the two out flags. The behaviour stays the same, and KeepRecords gets the names from game.Winner and game.Loser before passing them in. A test can then build a TGameData by hand without any players. The test should pin down the following:
- An empty record sets both flags.
- A tie with the shortest record counts as a new shortest, and a tie with the longest counts as a new longest.
- A value strictly between them sets neither flag.
- Values outside the range set the matching flag.
- The Last fields are always written.
- The out flags are assigned in every case, not only when they become true.

The duplicated tune strings, such as the fanfare and the beat, should live in one shared header under a single name each, for example kFanfare and kBeat. Files using aliases such as kVictoryFanfare, kStepBeat, kClashBeat, kBoomBeat and kCaughtTune move to the shared name, and the intro's inline literals do too. Before merging each alias I will check that its string matches exactly.